Packet rows now hold their values in the same form a record keeps, and the row view used to serialize them no longer has the slot these writers always passed as null. TovClient's posted file bytes must still build and come out byte-for-byte the same.

In TovClient::PostedFileBytes and PostedCurrentFileBytes, every row goes through containerBytes as a TRowView built by brace initialization. It takes four things: the row state, a pointer that is always nullptr at all three call sites here, the notChanged bit array pointer, and the values. On the fast path and in PostedCurrentFileBytes both pointers are null. On the change-log path only the notChanged pointer is real. Since rows now carry record-form values directly, the view probably loses that unused second pointer. These initializers then have to shrink to three members: state, notChanged, values.

Order matters here. With brace initialization, a stale four-element list probably fails to compile. That is the good outcome. The danger is shifting the wrong argument, which could put &notChanged in the wrong slot or drop it from modified rows. I keep nullptr for notChanged where it was null and pass &notChanged where it was real. Other places that build TRowView still need a look. Tests should pin the bytes of both posted outputs, including the not-changed bits on modified rows.